SolveRun and ControlRun lines each parse the same shared options on their own: the run name with its default numbered name, the solution range, " noragged", and " last"/" start". The two copies can drift apart, so a fix or a new shared option may land in only one command. These common settings should be read in one place so both commands keep the same behaviour.

Today ReadControlRunSettings and ReadSolveRunSettings each repeat the same steps. Each sets current_run_name from SecondWord(), cut to 40 characters. When there is no second word it falls back to a prefix plus runs.size()+1, which is "Game" for control runs and "Run" for solve runs. Each then applies the optional range through set_solution, handles " noragged" by clearing both the data ragged edge and settings.ragged_edge, and sets settings.last when " last" or " start" is present. Only the prefix differs. I'll move these steps into one helper on CommandInterpreter that takes the default prefix and the range, and call it first from both readers. I'm not using a flag or enum for the command kind because the prefix is the only thing that varies.

Order matters. The command-specific parts stay in each reader: solution_type, " norat" and exp_algorithm, icred, and skipexog. Calling the helper first keeps the name and range set before those. Moving " noragged" and settings.last ahead of solution_type in the control path should be harmless, because none of the later steps read them. A test should check the default names "Game1" and "Run1", the truncation of long names, that " noragged" works on a ControlRun, and that " start" sets last in both commands.